When the keyboard doesn't respond, users cannot tell which backend the library picked or why. The HID backend should report every keyboard collection the system currently shows, with its node path, usage and whether this user can open it, so that a permission problem is visible.

Today HidBackend only enumerates inside Rescan, which the watcher thread calls, and it keeps the result in entries_ under mutex_. The Backend interface has no way to describe what it sees. For a diagnosis I want a fresh enumeration, not the cached entries_, because the point is to show the system as it is right now. I also want to try opening each node and report the error, so that an EACCES node shows up as not openable. Doing that means a diagnosis call can enumerate while the watcher is enumerating at the same time. hidapi's enumeration probably isn't built for that. So I'm adding a separate enumerateMutex_ and funnelling both Rescan and DescribeInterfaces through one EnumerateNow helper. I'm not reusing mutex_ because that would hold up the units while the transport enumerates.

DescribeInterfaces overrides a new virtual on Backend whose default reports no interfaces. It sets interfaceCount to the full count but copies only up to ZURAZID_MAX_INTERFACES entries. A test should plug a normal node and an EACCES node and check the count, node paths, usages, openError and openable for each collection. It should also check that a write to the locked node still goes nowhere.